The end-to-end test helper that runs cvsim always stops it after 60 seconds. The gallery command is growing: it will record a whole swipe for every effect and cover the lock animations too. That takes longer, especially with sanitizers or on a busy machine. Callers need a way to allow a longer limit while every other test keeps the current one.

Today the declaration of cvsim in the test tool header takes a root, the arguments and an optional input, and its documentation promises a 60-second cap. The implementation builds its drain deadline from a fixed 60 seconds and waits on the child for 60000 ms. One gallery run will now record a swipe for each of the 38 effects and add the lock animation strips. That is roughly half a minute of one core, about two with sanitizers, so 60 seconds is too tight for that test. Raising the limit for everyone would only make a hung cvsim fail slower in every other test.

So I add a trailing parameter, timeoutSeconds, with a default of 60. Existing callers are unchanged, and the gallery test passes 300. Because it comes after input, that caller also has to pass an empty input explicitly. The same value has to drive both the drain deadline and the wait, the wait taking it times 1000, so the two limits stay in step. I'll update the comment to name the parameter instead of the fixed number.